When a folder is given as something like "dir/./sub/../sub", the path is resolved by dropping ".." as plain text. That is wrong once a symbolic link sits before the "..". Paths should keep ".." so the system resolves them, and the FolderForms search test should accept any spelling of the right folder.

Today absolute_path runs std::filesystem::absolute and then lexically_normal, which folds "sub/.." away as text. If "sub" were a link, "sub/.." names the folder above the link's target, and only the system can tell what that is. So absolute_path will join the path onto current_folder() when it is relative, and drop only empty parts and "." parts. It keeps "..", falls back to "/" or "." when nothing is left, and strips trailing separators. As a result, the document path that search_folder reports for dir + "/./sub/../sub" will still contain "sub/../sub". The FolderForms check, which requires run.document_path to start with sub + "/nota", then fails for that case even though the right file was found.

Rather than comparing strings, the test should check two things. The document's filename must start with "nota". Its parent folder must be fs::equivalent to sub, so the system judges whether it is the same folder. This still pins down the right folder and the right file family for every case, including the trailing "/" and wildcard masks, while allowing ".." to stay in the path. The case comments will note that the ".." form is kept as the system resolves it.